Several test and header files no longer match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewraps them, so later edits pick up unrelated formatting noise. The files should be brought back into the formatter's output with no change in behaviour.

In the snack bar test, the `SnackBarViewControllerTest` constructor puts its whole body, the `driver.connectScene(...)` call that assigns `window`, on one line, and that line is too long. Two other statements are the reverse case. The `EXPECT_GE` on the bar's `minY()` against the host height minus the bottom safe-area inset is split across two lines, and so is the `UIGestureRecognizerSimulation::simulate` call in the swipe test. Both fit within the limit when joined, so the formatter wants each on one line. I will take whatever the formatter produces: open the constructor body onto its own line, and join the other two statements. The companion header's `panGestureRecognizer()` accessor and the `near` helper in the cat error view test have the same kind of drift, so they get reformatted too. I also want to run the formatter over the rest of the tree, since other files probably have similar drift.

This is whitespace only. Every expression, argument and tolerance stays exactly as it is. The `- 0.5` slack, the `{0, share * height}` and `{0, 0}` points, and the `0.001` threshold in `near` are all untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave them as they are.